The packet cluster window opens every time at the width of the About box, centred on the screen, no matter where the user left it or how big they made it. It should come back at the size and position it had when it was last closed. It should open at the old default only the first time.

Today FormPacket::load always does the same thing. It resizes the window to the FrmMain about box's width, keeps its own height, and centres it on the current or primary screen. closeEvent only stops the timers and aborts the socket. Nothing is stored, so any move or resize the user makes is lost. Other windows such as the rules, QSL buffer and manager forms are getting the same treatment through the shared RestorePlacement and RememberPlacement helpers in WindowSize. Those helpers store size and left/top in twips, pull the rect back onto a screen, and skip saving when the window is minimised or maximised. I'll use them here so the packet window behaves the same way, rather than write ad hoc settings code.

In load, I wrap the existing sizing and centring in a check for failed restore, so the first launch looks unchanged. In closeEvent, the save has to come after the early ignore-and-return branch. That way a cancelled close doesn't record anything. This needs a PlacementName in the class, probably in the header. A test should pin down three things: a close followed by a reopen restores the geometry, a fresh settings store gives the centred about-width window, and an ignored close stores nothing.